The marks table gets slow on projects with many marks once an adjustment result exists. Every cell that shows an adjusted value searches the result's whole mark list for the row's name, so drawing or scrolling the table costs roughly rows times marks. The table should stay responsive on large networks and show exactly the same values as today: the first matching outcome for each name, and blank cells when there is no result or no outcome for that mark.

Today `MarksModel::Text` calls the free helper `FindOutcome` with `document_.result()` and the row's name. That helper walks `result->marks` from the start on every call and returns the first mark whose name matches. `Text` does this before it even checks the column, so the Name and Runs columns pay for the search too. A full repaint is therefore quadratic in the number of marks.

My plan is to build a name-to-outcome lookup once per result rather than once per cell. The model already hears `resultChanged` and emits `dataChanged` there, so I rebuild the index in that handler, just before the repaint. I keep raw pointers into `result()->marks`. They stay valid until the result is replaced, and replacing it is what fires the signal. I use `emplace` so that with duplicate names the first outcome wins, which matches the old early return. With no result the index is left empty, and every lookup returns nullptr, as before. A small `Outcome(name)` accessor replaces the free function, and the header gets an `unordered_map` member and its include. I could have cached per row in `Rebuild`, but outcomes change on a different signal from rows, so keying by name is simpler.

One thing I still need to check is whether a result can already exist when the model is constructed. If it can, the index would stay empty until the next `resultChanged`. Tests should check that the adjusted values still match after a new result arrives, that cells go blank when the result is cleared, and that with duplicate names the first outcome is the one shown.